The polynomial list in the main window is a plain vector of strings with a hand-kept set beside it for fast membership tests. Every place that edits the list must remember to update the set. When one forgets, lookups go wrong or the set gets rebuilt. The list should keep its own no-duplicates and fast-lookup guarantee so callers cannot break it.

Right now HauptF holds PListe as a std::vector<std::string> and PListeMenge as an unordered_set. Each call site that changes the list has to mend the set by hand. Emptying the list calls werkbank::PListeMengeNeuAufbauen, deleting an entry erases from both, and the benchmark resets both. IstSchonImRing even checks whether the sizes differ so it can catch a list changed behind the set's back. That check is a patch over a broken invariant. I could add more helper calls, but the root problem is that the two pieces of state live apart. So I am moving the list into a small type that owns both. It offers Anhaengen, which skips entries already present, plus Entfernen, KuerzenAuf, Enthaelt, indexing, size and assignment from a brace list.

With that type in place, the set member and the rebuild helper can go, along with its declaration in the workbench header and the include of that header where it was only needed for the rebuild. The unordered_set include leaves the header. Code that still indexes the list, compares it to a vector, or assigns {"0"} in InitZustand must keep working, so the type needs equality with a vector and that assignment. Tests should pin down a few things. Loading appends only new entries in order. Emptying leaves just "0". Removing an entry lets it be added again. Loading a long file stays linear, which the benchmark covers.